Scaling a figure by a power of ten pays for the whole power-of-ten table on first use. That includes the powers around 10^512 and up, which need large exact integers and are by far the slowest to build. Most figures only ever need 10^0 to 10^31, so the first scale of an ordinary amount pays for work it never uses. This is part of a wider effort to cut start-up and first-use cost. The rows for larger exponents should be built only when a figure needs them, and every scaled result must stay exactly as it is today.

Today every power lives in one PowerTable, held by a function-local static behind Powers(). Its constructor runs on the first call to ScaleByPowerOfTen that reaches the table, and it builds all three rows at once. The small row is 5^n for n up to 31, built by multiplying by 5 each step. The middle row is repeated products of 5^32. The large row starts from the 5^512 left over at the end of the middle loop and keeps multiplying by it up to 5^(512×9). Each exact integer goes through Nearest, which rounds once to the extended type, ties to even, and applies the 2^n factor with ldexp. The large row's integers run to thousands of bits, and schoolbook Product on them is the costly part. Yet ScaleByPowerOfTen touches the middle and large rows only when the exponent is at least 32 or 512.

So I want three independent lazy rows: SmallPowers, MiddlePowers and LargePowers. Each is a function-local static, so each is built on its first use and stays thread-safe to initialise, as the single table is now. I considered leaving the table whole and only making its construction cheaper. That still charges every caller for the big integers, so splitting the rows is the real fix. ScaleByPowerOfTen then indexes the row accessors directly and drops the reference to the table. Its index arithmetic (m % 32, (m / 32) % 16, m / 512) stays as it is.

Once the rows are independent, the large row can no longer take 5^512 from the end of the middle loop. Each row needs its own factor. I'll write FiveToThe(n), which computes 5^n exactly by repeated squaring, and a template PowersByStep<N>(step) that sets entry 0 to 1 and multiplies the factor in for entries 1 to N−1. Its loop has the same shape as the current middle and large loops. For step 1 the factor is just {5}, so the small row is built the same way as now. For 512, squaring takes ten products of growing size rather than fifteen multiplications by 5^32. Product and Nearest no longer need to be static members, so they become free functions in the anonymous namespace with their bodies unchanged.

The integers are exactly the same as before and Nearest rounds them the same way, so every table entry should be bit-identical. That matters, because the rounding of scaled figures must not shift. The twos argument becomes step × i cast to int, which at most is 512 × 9 and fits easily. Entry 0 of each row is 1 and is never used, because ScaleByPowerOfTen skips zero indices. The one wasted product at the end of each loop, after the last entry, is already there in the current large loop and costs little.

Nothing outside this file should need to change. The other callers of these powers, if any, still need a look, since the only reader I can account for is ScaleByPowerOfTen. The overflow and underflow early return ahead of the table lookups stays as it is.

Tests should pin the values down rather than the laziness, which is hard to observe from outside. Useful checks are the powers exact in the extended type, such as 10^22 or lower, and a spread of exponents that exercise each row alone and all three together, both multiplying and dividing, with results matching what they are today. Exponents near the overflow limit should still give infinity or zero with the sign kept.